Learners can shift a whole lesson's times today, but they cannot correct the Start and End of a single sentence. When one sentence starts early or is cut short, the only fix is to edit the lesson file by hand. We want to move one sentence's Start or End, or set it outright, from sentence study. We also want to put the old numbers back. The rest of the file, its blanks and the number's written form must stay byte for byte as they were. Changes that would make a time negative, put Start at or after End, or move End further past the audio must be refused.

The file already shifts times across a lesson. shiftField finds where the number sits in a field by trimming blanks from both ends, parses it, and shiftLessonTimes rebuilds the bytes around the rewritten fields. There is nothing that touches one record only. There is also nothing that puts a learner-chosen value or an earlier text back into Start and End. The new timing bar in sentence study needs three things: to set a sentence's times and rewrite the file, to restore what was there, and to update the loaded sentence table's record so playback uses the new times at once. SentenceTable::replaceRecord expects a record with its times set and its English and Chinese left alone.

I will reuse the shifting machinery rather than write a second parser. The blank trimming in shiftField becomes numberSpan, and shiftField calls it through std::tie, so the two can't drift apart. One record is handled by retimeRecord. It cuts the record with cutRecordViews and refuses with NoTimes when Start or End is missing or is not a time. For each field it notes the span as offsets into the record. Then it works out the new number. A wanted millisecond is scaled to the field's own scale and written with formatTime using the field's decimals, and only when the value actually differs, so "3.25" stepped by 50 ms becomes "3.30" and not "3.3". A wanted text is parsed and put back exactly as given, minus its blanks. The record counts as changed only if a number's text differs.

The checks compare the new values. Start below zero is BeforeAudio. Start not strictly before End is StartNotBeforeEnd. Because the two fields may carry different scales, I compare them through nanoUnits, which lifts both to maxDecimals. The audio check needs care. MP3 lengths are not exact, so an End already past the audio must be allowed to stay or come closer. I refuse PastAudio only when the new End is both later than the old one and past the audio length. An audioMs of -1 skips the check, and restoring always passes -1.

Around this, retimeFile refuses rich text and refuses a sentence number outside the records. It then splices the two new numbers into the original bytes, so everything else is copied untouched. The public entry points are thin. setSentenceTimes turns optional seconds into wanted milliseconds, clamping non-finite or huge inputs to -1 or maxShiftSeconds - 1. That makes them fall into an ordinary refusal instead of overflowing llround. restoreSentenceTimes puts back texts. recordWithTimes gives the edited record for replaceRecord. recordTimeTexts returns the current texts, so the caller can keep them for the restore button.

Edge cases to watch include fields with surrounding blanks, which must survive. So must a step that lands on the same value, which must leave the record unchanged. Others are a Start field with more decimals than End, non-finite seconds, and a restore text that is itself not a time. The offsets from data() subtraction rely on the record views pointing into the same QString that was decoded from Latin-1, so byte and character positions match.

Tests should pin the exact bytes for each of the four step directions: "#3.25#4.70#" becoming 3.30, 3.20, 4.75 or 4.65. They should check every refusal kind and its message, that an End already past the audio may stay or move earlier but not later, and that a restore returns the original bytes byte for byte.